Several places strip a surrounding pair of double quotes from a registry or task path, and each one does it with its own hand-written size-and-ends check. The rule should live in one place and every caller should follow it identically, so that no copy drifts from the others.

In TaskReader::programs, I expand the environment in each exec action's path. Then, if the result is at least two characters long and begins and ends with a double quote, I cut off those two quotes by hand. usable_location and SeenPrograms::first repeat the same check on install locations. The unquote helper does it too, with its own local trim_blanks. I'm adding trim_blanks and without_quotes to base/ascii.h as constexpr string_view helpers. They go there because the rule is defined purely by ASCII characters, and ascii.h already groups helpers of that kind. Each caller then uses them.

Here I build the std::string from the view that without_quotes returns. The view points into the temporary string from expand_environment. That is fine because the copy finishes before the full expression ends. Behaviour must stay the same. A lone quote character or empty text passes through unchanged. Quotes that appear in only one position or inside the text are left alone. Only one outer pair is removed. A test should check these cases, and also that the empty-result check still drops empty paths.